Icon names in the catalog are checked before an icon is read from the icon folder, but the check lets through names that mean something else on Windows. "app.png:hidden" names a stream of the file "app.png", and "nul.png" names the null device. Such names should be refused, with no icon shown, the same way names with slashes or control characters already are.

Today `loadCatalogIcon` calls `isSafeIconName`, which only forwards to `isPlainName`. The existing rows in `iconFromIconFolder_data` show it refuses backslashes, newlines and the delete character. The new cases show a gap, though. A colon probably passes, so "app.png:hidden" reaches another file's stream. A reserved device stem such as "nul" probably passes too. The icon-specific wrapper adds nothing of its own. Rather than grow it, I want one general file-name check, `isSafeFileName`, in a new core/files/filename.h. `loadCatalogIcon` uses it in place of `isSafeIconName`, and the wrapper goes away. catalogfill.h probably still declares it and needs a look, and so does anything else that includes plainname.h.

The tests then call `isSafeFileName` directly. That applies both in `builtInCatalog`, where every built-in icon name must still pass, and in `iconFromIconFolder`. There I add a "stream of another file" row with "app.png:hidden" and a "device name" row with "nul.png". Both expect no content and a false result, so the test pins down two things: the check refuses them, and loading does not follow them to a picture. I have to make sure the built-in catalog has no icon name that the stricter rule would now refuse. Device names should probably match whatever the case and extension, since "nul.png" still opens the device on Windows.